The tone layout of the line is defined in several places that don't know about each other. The reading header has its own count of tones (0 to 512). The history figures header has an upstream count and the symbols per second. The output formats header has its own first downstream tone. The colour function hardcodes 32. These numbers all describe the same plan and can silently drift apart. I want one shared definition of the tone plan that readings, storage, history, output formats and their tests all use.

Right now TReading sizes its Bits array with a ReadingToneCount of 513 declared right beside it. Separately, the history figures header declares UpstreamToneCount = 32 and SymbolsPerSecond = 4000. The output formats header declares FirstDownstreamTone = 32. ToneColor compares against a bare 32. Each copy is correct today, but nothing ties them together. The store's nibble packing depends on the tone count exactly: NibbleBlobSize is (count + 1) / 2, and the byte form is one byte per tone. So a mismatch would corrupt how blobs are read back.

I'll make the reading header include the line's tone plan header and size the array with its tone count. Then I'll delete the local constants and let everything use the shared names. I could keep ReadingToneCount as an alias, but that would just leave a second name for the same fact. I'd rather rename every use: PackToneBits and UnpackToneBits with their array parameters, the span clamping and Prometheus totals in the formats, the histogram and colour stride in the history figures, and ToneColor using the upstream count instead of 32. The Prometheus totals still refer to FirstDownstreamTone, so that name probably has to come from the plan header now. I need to check that it does, and that SymbolsPerSecond is still reachable wherever the line rate is computed.

The tests loop over tones using the old name, so they must follow. That covers the on-screen history tests (the envelope, waterfall rows and per-tone bits checks) and the reading builders in the other test files. There is no behaviour change, so the existing tests should pass as they are. It matters most that pack/unpack round-trips keep both blob sizes, and that the upstream/downstream colouring still splits at the same tone.